The tick benchmark no longer matches what the window does each frame. The window now tracks which parts of the frame were drawn and which pixels actually changed, and repaints only those. The benchmark should measure that same work, so its timings reflect the real per-tick cost.

Right now runTicks keeps a single QRect from inkedBounds() and passes it to assumeCleared, so each tick's clear covers the whole box around everything drawn last time. The window's Timer1Timer now keeps a QRegion from inkedRegion(), which is the 16-pixel squares drawn on. It lends a vector for assumeCleared to keep what the clear covers, and asks changedRegion() for the squares to repaint. Because of that, the benchmark is timing a cheaper and different path than the one that runs 64 times a second.

I'll make the loop match the window. It will hold lastInked as a QRegion, keep a std::vector<QRgb> outside the loop and pass its address, and call changedRegion() each tick. The vector lives outside the loop so its memory isn't allocated and freed per iteration, just as the window does it. The changedRegion() result is otherwise unused, so I wrap it in DoNotOptimize to keep the compiler from dropping it. This needs the QRegion and vector includes. The correctness of the regions is left to the canvas tests, not to this benchmark.